The maintenance tool's user and catalogue commands only work on a local database file. On sites that run the shared server database there is no way to add a user, switch a user's flags on or off, list users, or export or import the catalogue CSV without going through a file. Administrators need these commands to reach the server with `--server CONNINFO`, in place of `--db PATH`, and behave as they do today. Giving both options must be refused rather than silently picking one. The usage text should mention the new choice, so the tool stays one consistent way to manage either setup.

Today `userAdd`, `userSetFlags`, `userList` and `runCatalogue` all parse their options with `--db` as the only database option. They then call `openDatabase(databasePath(o))` and work on the file's tables through a `Connection`. Nothing here can reach the shared server. `--server` is not even accepted: `parseOptions` rejects it as unknown, so a user gets a usage error. The server side exists elsewhere in the tool, for `init --server` and `migrate --to`, and the audit, backup, check and report commands are getting the same `--server` option alongside this work. The user and catalogue commands are the remaining gap.

I don't want to rework each command around some abstract connection type. I'll keep the file path as it is and branch early. Each command accepts `--server` in its option list and keeps its existing positional and usage checks. Then it asks `pickServer(o, &code)`. If that returns true, the command either returns the error code, which covers `--db` and `--server` given together, or hands off to a matching server routine: `serverUserAdd`, `serverUserFlags`, `serverUserList` or `serverCatalogue`. All of these take the conninfo from `o.value("--server")`. This is the same shape the audit and backup commands use, so the tool stays uniform, and the SQLite code below the branch stays as it is.

Where the branch goes matters. In `userAdd` it comes after the name is trimmed and the empty-name check, so an empty name fails the same way in both modes without touching the network. In `userSetFlags` it comes after the flag list has been built and de-duplicated, so the server sees the same cleaned list. In `userList` it comes after the "no arguments" check. In `runCatalogue` it comes after the subcommand and the CSV path are known; the subcommand goes in as a boolean, true for export.

The password in `userAdd` is the subtle case. `obtainPassword` may prompt interactively. I pass it to `serverUserAdd` as a callback rather than calling it up front. That way the server routine can probably connect and check the schema first, and only then ask for the password, so nobody types a password for a server that turns out to be unreachable.

The usage strings for `user add` and `catalogue` should show `[--db PATH | --server CONNINFO]`. The `user` flag command's usage text still only mentions `--db` and needs a look.

Tests should cover these points. Passing both `--db` and `--server` gives a non-OK exit code and writes no file. `--server` alone sends each command to the server path. An empty user name is rejected before any connection is made. Duplicate flags reach the server only once. Both catalogue subcommands go to the server with the right direction. Runs without `--server` should behave as before.